When the central server stops answering during a lobby session, a chat tick can hang for a whole connect time-out while it tries to open the connection again, and ticks are then skipped for a while. The lobby should keep polling without long waits and pick up again once the server is back. The Join tab and problem reports should still treat the user as logged in.

At present, tmrlobbychat_Timer polls only if lobbyConnectionReady agrees. That helper checks whether gMyConn() reports kNotConnected. If it does, the helper counts down reconnectWait_ or calls openCentral() itself. After a failed open it sets the countdown to 5, so only every sixth tick tries again. Each of those tries runs on the GUI timer and may sit through a full connect time-out. Meanwhile the connection reads as not connected, so other parts of the lobby probably see the user as logged out. The problem is that the lobby does its own reconnecting.

The connection object now reopens a lost session by itself. It does so in the background, paced, and the statement that starts an attempt waits about a second at most. The lobby can therefore drop lobbyConnectionReady and reconnectWait_ and simply call controleeropberichten and controleeroponlinegebruikers on every tick. The existing guards stay: lobbyPollRunning_ against re-entry, and the restart after a slow tick. Those polls already leave their boxes unchanged when a statement fails.

The header declarations of lobbyConnectionReady and reconnectWait_ must go as well. Whether openCentral still has other callers needs a look.

The outage test should run with short time-outs. It should pin down that after the first tick no tick waits more than about a second. It should also show that the boxes keep their content during the outage and that the chat carries on once the server returns.